When the table store is damaged, the program reports it poorly. If a read meets a damaged page while the windows are up, the user probably sees only SQLite's own text, "database disk image is malformed.", with no file named and no advice. If the store cannot be opened at start, an error box appears, but the program then carries on without its store and writes the ini file on exit. Faults should name the store file and say that it is damaged. A fault at start should also say what to do, and the run should then end with exit code 1, leaving the ini file untouched.

Opening faults currently begin "Cannot open the table store" followed by the path, or with SQLite's own text such as "no such table: point", and the run does not stop afterwards. The signal test for a missing data folder expects exit code 0 and an ini file with DiagramNumber "0", so the program goes on into its loop without a store and saves its settings on the way out. An engine error thrown later, outside any write, probably reaches DeliverShowingExceptions with only its raw SQLite message.

I want the error box to recognise a store fault while the windows exist. For an EngineError carrying SQLITE_CORRUPT it should show "Cannot use the table store \"<path>\": the file is damaged." I could instead wrap every read site, but the box is the one place every such fault passes through, so that is where I put it. After the windows are gone, the same fault should show only the plain text with a full stop, because then there is no running program whose store the message can speak for. The first new test checks both sides of that: exactly one error box while the main window is up, and the bare "database disk image is malformed." after the run has ended.

At start, every opening fault gets the prefix "The program cannot start: it cannot open the table store", followed by the file, the reason and advice. For a damaged file the advice begins "Put back a sound copy" and points to the "Pre-repair backups/" folder in the program's directory. ProgramRun::Exec must then return 1 before the event loop runs and before any window saves state, so no scalora.ini is created. The startup test pins this with a zero-delay timer that must not have fired. It then calls processEvents at the end so the timer's lambda, which holds a reference to a local, fires before the test returns. The other tests need matching updates. The store-opening tests expect the new prefix and reasons, including the "not there" and "not a table store" cases. The signal test now expects exit code 1 and no ini file. A further signal test covers a box raised by the first drawing before the loop begins, and the program must still end cleanly on SIGTERM. Keeping that box's busy cursor from running queued events is probably what the busy-section-in-a-call tests cover.

Damaging a page of the store is needed in more than one test file, so I put that helper in a shared header, damagedstore.h, and target the rootpage of the pxlxy table. The tests pin the message prefixes, the count of boxes, the exit code and the absence of the ini file. They check the start of each message and a few fixed pieces of it, so the rest of the advice's wording can still change later.